If a folder being turned into sheets holds an entry that has an image extension but is not a regular file, the run does not fail cleanly. A FIFO named like a .jpg or .bmp makes it wait for a writer that never comes. A link named .jpg that points at a device such as /dev/zero makes it read without end. A Unix socket with such a name is also not reported clearly. The run should instead stop at once with the usual "ファイル … は開けません." message naming the entry, keep the sheets already finished, and exit with status 1.

Entries are probably chosen by their extension alone and then opened and read as ordinary files. That works for real images and for links to them. A FIFO, though, blocks in the open itself until some process opens the other end. A character device like /dev/zero opens fine and never reaches end of input, so the decoder keeps reading. Nothing raises the existing "can't open" failure for these entries, so the user sees a hang instead of a message.

The fix belongs where an image file is opened. Before it reads anything, it has to decide whether the target is a regular file. The status check must follow symlinks: a link to a real .jpg should keep working, and a link to /dev/zero must be judged by what it points at. Because opening a FIFO already blocks, a check made only after a normal open comes too late. I can either check the path before opening it, or open without blocking and inspect the open descriptor. The second way also avoids a gap between the check and the open, so I lean towards it. Anything that is not a regular file takes the same path as an unopenable file, so the message and the clean-up of a half-written sheet stay the same as for other failures.

The tests should pin down the behaviour, not the way it is done. I want more rows in the existing failure table: a FIFO named .jpg, a FIFO named .bmp, a socket named .jpg, and a symlink named .jpg pointing to /dev/zero. A small helper can create the FIFO and socket nodes with mknod and return the expected message. Each row must show that sheet 1 survives, sheet 2 is never written, and exactly one file is added. I also want a separate test for a folder that holds only a FIFO. It should exit with status 1, print the title followed by the message on stderr, and leave no file behind. If the fix regresses, this test hangs rather than passing by accident.